Several kinds of panel still come out incomplete. Face hints can describe painted legends, recesses, printed digits, grilles and plates, plus a scale for a needle that reads several bands, but none of it reaches the background. A toggle set low on a plate still pivots in the middle of its frame. A face behind a bezel cover does not learn the bezel's rim. A disc turned by a sprite index has no pivot or turn step. The `selector` and `band_marker` art names have no printable name. The planner should also record where each needle sits in normal work, alongside its resting pose.

Today `plan_scales` records only each needle's resting pose: a short tail behind the head and a line out to `needle_reach` along the rest angle. That tells whatever uses the spec where the needle lies when the panel is off. It says nothing about where the needle usually is when the panel is running. I want a second pose in `s.working`, drawn from the pivot out to the same length, at the value the needle reads most of the time.

My choice for that value is the middle of the widest coloured band. Bands are what a face uses to mark the normal range. A `from == to` band is a radial line with zero width, so it can never win. Band edges are in the numbers printed on the face, while `needle_angle` takes a table value, so I convert with `/ numbers.scale - numbers.offset`. That conversion is only possible when `numbers.scale` is non-zero, so the scale check sits inside the band condition. When there are no bands, or no usable scale, the value stays at the middle of `live_range` of the needle's table. Because the comparison is strictly greater, the first of several equally wide bands wins. I compute this before the `known` check's `continue`, so a needle whose scale comes from a hint still gets a working pose.

For the background, the gauge hint now carries decals, arc scales and the centre those arcs are painted about. `plan_background` only has to copy them into the spec when a hint exists. The drawing side owns their defaults, such as size 0 or colour 0. I keep the copy outside the `art == Art::dial` branch because a legend or recess is as much at home on a plain panel as on a dial. The child loop already looks at each child's hint for the rotary knob. A child hinted as a bezel should hand its `blade` to `s.rim`, so the face knows how far the cover's rim reaches over the disc that turns under it.

Two sprite and image cases are small. A band marker is a disc turned by a sprite, just as a drum is. It needs the same pivot at the sprite's centre and the same `label_turn` from `angle_step * angle_scale`, so I widen the drum condition rather than copy it. For `switch_frames`, the hint's `window_y` becomes `pivot_y` when it is non-zero. The switch drawer already falls back to the middle when `pivot_y` is not positive, so leaving it unset for 0 keeps existing switches as they are.

`art_name` has to grow by `selector` and `band_marker`, in enum order. The `static_assert` has to point at the new last value, so the table and the enum cannot drift apart again. The header's `DrawSpec` probably still needs the new fields (`working`, `decals`, `arcs`, `arc_x`, `arc_y`) if they are not there yet. It is also worth checking that nothing else switches over `Art` and expects `bezel` to be the last value.

A test should pin down several cases:
- A needle with one band gets a working angle at that band's centre.
- With two bands, the wider one wins.
- With no bands, the needle lands at the middle of its live range.
- A zero `numbers.scale` falls back the same way.
- A switch hint with `window_y` sets `pivot_y`, and one without leaves it at 0.
- A bezel child sets `rim` to its blade.
- `art_name(Art::band_marker)` returns "band_marker".